The chat window stores every received text as Latin-1, so Cyrillic, Greek, CJK and emoji all come out as substitutes. The window should keep what people wrote, as UTF-8. Texts still need to be cut to their field sizes, but a cut must never split a character or leave a combining mark without its letter. Stray control bytes should still be neutralised. Separately, a message that arrives while I'm not looking at it goes unnoticed. I want a desktop notification for new messages in chats I don't have open. I also want one for new incoming messages in the open chat while the window is unfocused, but not for history loads or my own messages.

Today every received text the driver stores passes through tg_gui_latin1_copy. That copy keeps LF, drops CR, blanks other controls, and replaces anything Latin-1 cannot show using the display mapping. copy_plain then truncates byte-wise to capacity - 1 with no regard for character boundaries. The stored model is therefore Latin-1 only, and a non-Latin name or message loses its content before it ever reaches drawing. Latin-1 conversion belongs at drawing time, for a backend that needs it, not at storage time.

I'll add a UTF-8 copy, tg_gui_utf8_copy, with the same shape as the Latin-1 one. It keeps LF, drops CR and turns other C0 controls into a blank. DEL, C1 code points such as U+009B, and bytes that do not begin a well-formed sequence all become the control placeholder. Replacing a C1 CSI matters because it could otherwise reach a terminal-like backend as an escape. The copy stops at capacity - 1 bytes, but only between displayed characters, so a three-byte CJK character is never halved. A letter followed by a combining acute is also kept or dropped as one unit. I'll use tg_gui_text_next from the text helpers for the boundary walk rather than writing a second segmenter. copy_plain becomes a call to tg_gui_copy for the same reason. initials_of also has to step by displayed characters now, or it would take the first byte of a Cyrillic name.

The test table should pin down several cases: plain ASCII; the control mapping, where CR vanishes, tab and ESC become blanks, and LF stays; a mixed Cyrillic/Greek/CJK/emoji line round-tripping intact at 64 bytes; a lone 0x80 and a truncated 0xC3 each becoming "?"; C1 and DEL becoming "?"; two CJK characters at capacity 6 keeping only the first; "e" plus combining acute twice at capacity 5 keeping one pair; and capacity 1 producing an empty string. Prefilling the output with 'Z' checks that the terminator is always written. A null source must give an empty result.

For notifications, the driver gets a notify callback, which may be null, and a live flag. I'm choosing a callback on the driver over having the driver call a platform API, so it stays testable and backend-neutral. The rule is this: a notice for a chat that is not open notifies, using the chat list's title as the sender. A notice for the open chat does not notify, because its rows already show it. A row for the open chat notifies only when live is set, meaning it came from a poll rather than a history fetch. It must also be incoming and arrive while model->unfocused is set. Since the sender name is UTF-8 now, it can be passed straight through.

The test sets up two chat-list entries: Bob, which is current, and a Cyrillic title. It sends a notice for each, then messages under four combinations: history while unfocused, live incoming, live outgoing, and live incoming while focused. Exactly two notifications should come out, in order: the Cyrillic chat with its Cyrillic text, then "Bob|new one".

Other places still need work. The bind comment and default initialiser gain the two new fields. The header comment describing Latin-1 storage must say UTF-8. Callers that set insert_position for polls will need to set live, and I'll need to check where the backend supplies notify and sets unfocused.